The update-check progress window does not behave like the program's other windows. Pressing Escape closes it and cancels the running download, although no button offers that. It sits at the centre of the screen's available area instead of the whole screen, as the other windows now do. Its text uses an 11-pixel font instead of the 8-point face the main window uses. Escape should do nothing here, and the window's placement and font should match the rest of the program.

Today `TFormDownload` leaves Escape to `QDialog::keyPressEvent`, which calls `reject()`. That override calls `close()`, so the window closes through `closeEvent`. Closing emits `TransferCancelRequested` and sets `Cancelled`, so one stray keypress ends the update check. I'll override `keyPressEvent`: when the event matches `QKeySequence::Cancel`, ignore it and return; pass every other key to `QDialog`. I'd rather not change `reject()`, because it is still the route any other rejection takes to close the window through `FormClose`. Only the header comment on `reject()` needs updating. A `QPushButton` probably doesn't consume Escape, so a press while `BitBtnCancel` has focus should reach the dialog's handler too. The test should try both cases and check that the window stays visible, `Cancelled` stays false and no cancel signal fires. The old "escape" row in the closing test has to go.

Placement and font have drifted per window. This one centres on `screen()->availableGeometry()`, while the others use whole-screen geometry, each with its own copy of the code. The main window also defines its own `LayoutFont`, 8 point with a fallback face. I'll use the shared `LayoutFont()` and `CentreWindowOnScreen()` here, still only on non-spontaneous shows. The test should check that the font is 8 points with the `LayoutFont()` family. It should also check that the frame centre lies within a couple of pixels of the primary screen's centre, which is probably what the shared helper aims at.